The base-flow solver accepts motor and flight inputs that it cannot model. A partly entered motor, for example thrust given but propellant left at 0, quietly gives no jet. Negative or non-finite values get through. A typed nozzle diameter wider than the base is silently clipped to the base. An implausible specific impulse goes straight into the jet. The solver also runs outside its turbulent, incompressible range. If the computed base pressure comes out above ambient, it is still added to total drag. SOLVE should refuse such cases with a clear message saying what is wrong, instead of producing doubtful drag numbers.

Today JET bails out to noJet whenever thrust, burn time, nozzle or propellant is 0, or when the unit system has no gravity value. A motor with three inputs filled in and one left empty therefore looks the same as no motor at all. The gravity lookup and the specific-impulse formula are written inline in JET: propellant is divided by g only in "MNS". Nothing checks that Isp is physically reasonable. JETDIAMETER_Change clamps the nozzle to the base diameter behind the user's back. NEWDRAG takes whatever Cpb comes out of the run and adds it to total drag.

I want one place that explains why the motor inputs cannot make a jet. That will be motorRefusal, declared in the header so the SOLVE-side check can call it. It first rejects any input that is non-finite or negative. All four at 0 means no motor, which is fine. Any 0 while another input is given is refused, naming the input. A nozzle wider than the base is refused with the base diameter formatted using kPatternNozzle. Then Isp must fall between kMinSpecificImpulse and kMaxSpecificImpulse, which are 10 and 500. To avoid two copies of the Isp formula drifting apart, I pull gravityOf and specificImpulse out into the anonymous namespace and have both JET and motorRefusal use them. A unit system without g makes motorRefusal return "" so that JET's existing noJet path still covers it. If cdiv throws MathFailure, for instance from an overflowing product, I set Isp to HUGE_VAL so it fails the range test. The comparison is written as a negated "inside range" test so that NaN is refused as well. The message picks "0.#" for ordinary magnitudes and scientific notation otherwise, so a huge or tiny Isp still reads sensibly.

I could keep the clamp in JETDIAMETER_Change and add checks there too. But per-field event handlers cannot judge combinations such as a partial motor. I would rather take the diameter as typed and let SOLVE refuse. The other side of this work, baseFlowRefusal, replaces baseFlowInputsComplete and adds a Reynolds and Mach guard, with the motor check inside it.

In NEWDRAG I add a guard before anything is computed or written. The separated flow sucks on the base and the jet rows sit at ambient pressure. So the mean base pressure can only rise above ambient through the rounding of the single-precision wall pressures. The allowance I use is kBasePressureFactor · |p_inf| · FLT_EPSILON divided by the dynamic pressure ½ρV². Anything above that is refused. The outcome is Refused, and a new reason string on BaseDragReport carries "Base pressure above ambient (Cpb …): outside the base-flow model. Nothing added to total drag." Dividing by q goes through cdiv, so a zero velocity throws rather than dividing silently. This needs cfloat and Format.

The final outcome of NEWDRAG currently collapses everything other than Failed into Done. Since the fins step can now end in something other than Done or Failed, I pass the fins outcome through when it is not Done, and otherwise the total's outcome. That way a refusal is not reported as success.

Tests should cover these motorRefusal cases:
- all four motor inputs 0 gives "";
- one input 0 names it;
- a negative or NaN input is refused;
- a nozzle equal to the base passes and a slightly wider one is refused;
- Isp exactly 10 and exactly 500 pass and values just outside are refused, in both MNS and FPS.

For NEWDRAG, a Cpb just at the allowance proceeds and one just above it is Refused with no writes. JET results for valid motors must be unchanged.